When the database is held by another program, Recall opens on an empty list reading "No. of Payslips: 0". It waits and ignores Cancel, then reports the file in use but stays open on that empty list, as if every payslip were gone. Recall should say the file is in use and show no list, with the normal pointer back.

Right now RecallDialog starts a single-shot Timer1 of 100 ms in its constructor, and that timer calls list_.loadNewestFirst(). So the list is read after the dialog is already on screen. If the read blocks on a locked database, the user sees an empty list with a count of 0 and the dialog does not react. Whoever opens the dialog cannot decide against showing it, because the read happens inside it.

I will make the caller read the list before it builds the dialog. The constructor then only shows what was read. The modelReset handler becomes a member, listRead, which clears the selection and sets lblCount_. The constructor also calls listRead once at the end, so the count is right on opening. Timer1 and the QTimer include go away.

The main window's Recall path has to read the list itself, probably with a wait cursor, and should not open the dialog when the read fails. That still needs a look.

In the dialog test, SetUp now calls loadNewestFirst before emplacing the dialog, and it no longer waits for three rows. The main-window test no longer has to skip an empty grid. A new test should lock the database and check that Recall shows only the in-use message, with the arrow pointer back.